The voice detector's copying of pending samples into the tail of the analysis history computes its index in int arithmetic and only then widens it to a size. This is the kind of pattern the project's warning checks flag. It should be written so the build stays quiet, with the history filled exactly as before.

In VoiceDetector::measure, the history is shifted down by kVoiceFrameSamples. Each pending sample is then stored at kWindow - kVoiceFrameSamples + i, with that sum formed in int and cast to std::size_t as a whole. The values are small and never negative, so nothing goes wrong at run time. Still, a conversion that widens after the arithmetic is probably what a widening-after-arithmetic check flags. Related spots elsewhere get the same treatment: a qsizetype count turned into double before the division, and 2 * argc widened before multiplying.

I cast the constant offset and i separately and add them as std::size_t. I leave the loop counter as int rather than retyping the loop, because other loops nearby index with std::size_t(i) in the same way. The memmove and the windowing loop stay as they are. A test should pin down that after measure the last kVoiceFrameSamples entries of the history hold the pending frame in order.